Numeric values inside markup tags, for example colours and sizes, accept only plain decimal text. Authors who write Pascal-style hex, octal or binary values such as "$1F", "0x10", "&17" or "%101" get nothing. Those forms should work in tags too, as they do in Pascal integer text, so colour values can be written the natural way.

In TMarkupLayout::Interpret, the `number` lambda cuts out the text between the tag prefix and the closing ">" and passes it to TryStrToInt. That function reads decimal only, within the signed 32-bit range. So a tag value like "$FF00" fails to parse. Colour values in particular are usually written in hex, and a full 32-bit pattern like "$FFFFFFFF" would also be out of range as a decimal.

I'm switching the lambda to the new TryStrToIntPrefixed. It keeps TryStrToInt's decimal behaviour, so existing tags read exactly as before. It also takes "$", "0x", "x", "&" and "%" after an optional sign. Prefixed values may use all 32 bits, so "$FFFFFFFF" becomes -1. The picture lookup in the HTML panel gets the same parser, so picture indices follow the same grammar. The cases to pin down are: a bare prefix, a digit outside the base, more than 32 bits, a sign after the prefix, trailing text, and the INT32_MIN edges. The table test in BasicNumbers covers these.